A tiny LZARI file whose length word claims gigabytes, with almost no code bytes behind it, makes the decoder keep producing filler until the length word is reached. A 20-byte input can fill a disk this way. Once the input has run out, decoding should stop soon after, without failing the file.

Today the decoder reads the length word and expands until the output reaches it, or goes up to 59 bytes past it when the last match runs over. When the input runs out, the missing bits read as ones, and the decoder keeps turning them into literals and matches. None of that output carries information. So a length word of 0xFFFFFFFF with no code bytes at all spins out about 4 GB. I will cap the output produced after the input ends at kMaxBytesAfterInputEnd, which is 1 MiB. When the cap is passed, decoding stops and returns what it has, still as success. I don't want to fail these files: a truncated stream decoding to ones-bits is existing behaviour, and a short tail of filler should still come out as it does now. The `limit` parameter doesn't help here, because it only refuses large length words up front, and by default it is unbounded.

The stop point has to be checked per symbol, so a final match can still overshoot by up to 59 bytes. The header comment needs to describe this third case for the return value. A test should expand just the four 0xFF bytes and expect success. The output should be at least the cap and less than the cap plus 60.